The SQL text in kSqlFascicoli is split into string pieces at arbitrary places. Some pieces are short fragments like "tabRifBibl.IDRivistaOnline " or "substr(Data,1,4), ". This makes the query hard to read and diff. The literal pieces should be refilled so each runs to the usual line width, and the resulting query must stay exactly the same.

kSqlFascicoli builds its query from adjacent string literals that the compiler joins. The current split leaves the WHERE join condition and the ORDER BY columns broken across several short lines. This is probably a leftover from earlier edits. The same tidy-up is being applied to the query constants in the other printout sources, such as the kSqlFascicoli and kSqlInTemaDi there and kSqlDocumentiFiltro and kSqlFonti elsewhere. I want this file to match them.

The one real risk is whitespace at the joins. Each piece has to end or begin with exactly one space where words meet. Otherwise tokens like "IDRivistaOnline" and "and", or "BY" and "TabRifBibl", fuse together, or a stray double space creeps in. I am only moving break points. The keywords, table-name casing and ordering stay as they are, so the concatenated string should come out byte-for-byte identical. No behaviour change is intended. The existing printout tests that exercise the issue listing should pass unchanged, and no new test is needed.